The evaluation harness writes only the matcher's scaled scores to the per-case CSV. When I work out why a class was accepted or rejected, I cannot see which evidence each candidate carried. The matcher now treats a sibling-like target (one that drops a word and adds its own) differently from a broader one, so I need to see the evidence. When the table is drawn ("noisy" or similar runs), the copied case also records only the class pairs the table settled, not which source attributes it settled. So the scored remainder cannot be fully reconstructed. I want both written out, and the header comment should describe them.

Today RunCase goes through output.classes. It skips seeded sources when settings.seed_dry is set and writes each candidate to the CSV. An accepted first candidate is scored 0.5 + score / 2 and every other candidate score / 2.01, which places the scorer's threshold at "accepted". That scaling keeps the raw score, the accepted flag and the evidence bits out of view. I want to see them now, because the acceptance rule in the class matcher has changed. A target whose words stand apart from the source's, rather than being broader, is now accepted only with learned or row evidence, not hierarchy. To check that rule on real cases, I need to see which signals each candidate had.

The simplest approach is a second stream, OUT_DIR/<case>.evidence, opened beside the CSV and filled in the same loop, so it follows the same seed_dry skip. Each line gives the source key, the target key, the raw c.score, whether this is the accepted front candidate, and the words from EvidenceNames(c.evidence) separated by spaces. I keep it out of the CSV so the scorer's input format stays the same. The accepted test is the same pointer comparison against s.candidates.front() that the scoring uses. I could compute it once, but the evidence line is written before the existing accepted constant, so for now I repeat the expression. Evidence words are joined with spaces, so commas only separate fields, though a key containing a comma would still confuse a reader. This file is for reading, not parsing, so I accept that.

The second need is in the branch that copies the reference to OUT_DIR/cases/<case>/ after drawing the table. It already writes table_classes.csv from the class anchors. Attribute rows are tracked in state.attribute_done, indexed by source class and then by attribute. I reuse `rows`, reset with the header source_class_key and source_attr_key. I add a row for each set flag, taking the keys from input.source[c].key and input.source[c].attributes[a].key, and write table_attributes.csv through the same WriteCsv. This assumes attribute_done is sized parallel to input.source and its attributes. That probably holds, but it is worth confirming where the state is built. The seed_percent branch I leave alone.

The header comment needs the new files described: the table files beside the reference and the evidence file. No unit test covers this harness. A quick run should confirm that the evidence file has one line per CSV candidate row, and that table_attributes.csv counts match the attribute rows the table reports.